Reading all settings from a board can miss an answer shift at the very end of the read. The final in-step check confirms only the last location read. When that location holds the same byte as the one read before it, a late answer from a slow board looks just like the confirm's own answer, and the read is accepted. In that case the last value may actually belong to the previous location. Such a read should be caught and the values read again carefully, so that wrong settings are never reported as read.

Today readValues keeps lastRead, the last location that gave a value. After the loop, if nothing raised doubt, it calls m_link.confirmInStep once for that location with the value just stored. Suppose the answers have shifted by one. The value stored for the last location is then really the previous location's answer. The answer still on its way gets taken for the confirm's reply whenever the two bytes are equal. confirmInStep also watches for an extra byte after the reply, but that wait is bounded by the transaction's answer timing. On a slow board the confirm's own answer can arrive after the wait ends. So the shift goes unnoticed.

I'll move this final check into its own member, readInStep, which takes the settings and the list of locations read. It still confirms the last location first. It then walks the read list backwards to find the most recent location whose value differs from the last one, and confirms that location too. Under a shift, that second confirm receives the first confirm's late answer instead of its own, and the first byte is enough to expose the mismatch. For that reason the second call passes watchAfter false, so it does not wait afterwards. confirmInStep has to gain that parameter, defaulting to true so existing callers keep their behaviour. If every value read is the same, there is no other location to check, but a shift would change no value either, so the read can be accepted. I skip the second confirm if m_comm has already failed. The caller's check on m_comm.hasFailed() then returns lost(). The condition changes from lastRead >= 0 to a non-empty read list.

The tests need boards whose last two locations in SettingsTransferOrder hold the same byte, both at line speed and at 150 ms. Under injected shifts, a read must never report a value the board does not hold. Write All should be exercised on such boards as well.